When an overlay file links a texture header at an offset that is not 4-byte aligned, the texture loader still reads and writes that header in place as though it were aligned. The texture path has no check for this case. What we want is for such a texture to be refused with an error report naming the symbol, and for its pixel data to be skipped. The rest of the overlay should still load normally. We also need a test that pins this behaviour down.

Today TextureType::CreateLoaderFor runs the level-skip hook when the group changes. Then it unconditionally builds a TextureLoader around static_cast<TextureHeader*>(data). The loader works on that header in place, so if the file puts the header off its 4-byte alignment, the loader dereferences a misaligned pointer. Nothing upstream seems to stop a link offset such as 2. I would still need to check whether the overlay linker enforces alignment anywhere.

I'll check the pointer against alignof(TextureHeader) right before constructing the loader. On failure I report at kReportError through ReportMessage, using the source's symbolName and falling back to "?", and return nullptr. Returning no loader, per the new comment, means the pixel data is skipped. I'm not copying the header to an aligned buffer, because the loader writes back into the header, and a copy would break that. Refusing is simpler. Placing the check after the hook keeps the hook's group bookkeeping the same as before. Texture.cpp needs <cstdint> for uintptr_t.

In the test, I describe a tiny texture, resize its block to 24 bytes, and set the link offset to 2, then load the overlay. The test attaches a report listener to the default channel; if no channel exists yet, it first emits a trace message. The listener counts reports and continues. The test pins down three things. AddWant should leave the overlay at kStateLinked. Exactly one report should arrive. The device's live object count should stay at 0, so no texture was created. Finally, the test detaches the listener and releases the scope.